In RTF output, column widths come out wrong. A width with a unit such as "-WIDTH NAME 3cm" does not give a cell of that physical size. A column left at its default width should get as many 120-twip characters as its field shows. The RTF, spreadsheet and HTML outputs should all size cells correctly, and text reports should keep counting in characters.

Column widths are probably held in characters for every report type today. So a markup writer has to guess a twip size, or it loses precision when a physical width like 3 cm is rounded to whole characters. TRF::SetRepType now chooses the measuring unit for the output: twips for markup documents, characters for text. A width without a unit then becomes characters of 120 twips. The other tests expect this too: NAME 9 becomes 9*120 in HTML, and 2mm in TEXT becomes 0 because 113 twips are less than a character. Because of that last case, widths for text reports must stay in characters, so I can't simply switch every report type to twips.

For RTF, I want a test that pins down the \cellx edges of one table row. I build with "-WIDTH NAME 3cm" and take the first \trowd row up to \row, where I expect four edges. The NAME cell must span 1700 twips for the 3 cm plus two borders of 10 twips, 1720 in total. The first column (GRP) is left at its default, so I check it is at least 3*120 wide as a lower bound, not an exact value.